Two behaviours of the drive program have no tests. The first is the speed field, which takes a value in steps per second and in revolutions. We need its two-way conversion, range checks and messages pinned down: comma decimals, signed versus unsigned limits, edge values for each driver and depth, and what happens to invalid or empty input. The second is loading a program file that lacks the model or depth index. Today a missing index silently becomes entry 0. It should instead keep the drive settings already in force. Without this, files quietly switch the driver or microstep depth.

Today, when a program file is loaded on the command-line path, a missing modelIndex or depthIndex goes through value_or(0) before applyIndexes. So a file that leaves out the depth quietly selects the first depth in the table, and one that leaves out the model selects the first model. The user's current choice is ignored. I want one helper, in its own header that the CLI code and the tests can both include. It takes the two optional indexes plus the settings currently held, and it uses the held model or depth for whichever index is absent. The CLI then calls it with a default-constructed DriveSettings, because that path has no prior selection. Whether that matches the old value_or(0) result exactly depends on what a default DriveSettings maps to, so I still need to check that. The GUI load path probably wants the real held settings, and I should look at it as well.

The speed entry logic is probably tangled up with the widgets right now, so its rules can't be checked in isolation. I am pulling it into a small value class. It is built from the signed flag, the divider, the maximum raw value and the microstep depth. It gives the range texts for both units, the result of leaving either field, and an acceptance check for the final steps value. This is a cleaner cut than testing through the dialog, and it keeps the formatting rules in one place.

The tests have to fix the exact arithmetic. With divider 5, maximum 2047 and depth 16, the steps range reads "(7,63..15617,37)" and the revolutions range reads "(0,00..4,88)". The value 1600 steps converts to "0,50" revolutions, and 1 revolution converts back to "3200,00" steps. A signed entry shows the range with ± on both bounds and accepts "-500" as "-500,00". An unsigned entry rejects it as out of range. The lower bound is inclusive at the displayed value: "7,63" passes and "7,62" fails. For the TRV50 case with divider 1, maximum 2047 and depth 2, "249877,92" passes and "249877,93" fails. "122,07" also fails, which covers rounding at both ends.

Several edge cases need attention. If the user edits the field to "0", the value is reformatted as "0,00" and still flagged out of range, so the text is normalised but not accepted. Unparseable steps such as "12a" produce the invalid message, and the raw text stays in the field for the user to fix. If the steps field is empty, leaving it changes nothing and shows no message, and the revolutions text stays as it was, even "x". For the acceptance check, empty input is invalid, and so is exponent notation like "1e9". So the parser has to be strict and cannot fall back on a permissive number conversion.

The messages are exposed as static accessors, outOfRangeMessage and invalidMessage. The tests compare against those rather than copying the literal strings, so a wording change does not break them.

For the stored-index fallback, the tests use two cases. In the first, the model index is absent and depth index 2 is given, with held settings that correspond to TRV50; the result is model text "TRV50" and depth text "8". In the second, model index 3 is given and the depth is absent; the status text then reads "Sterownik: TRV31 Głębokość podziału mikrokrokowego: 2". These pin down that the fallback draws from the held settings rather than from index 0.